Tests that build an SMTP client change its outside dependencies by writing straight into public members after construction. They set the content-type table path, the message-text source and the stamp function, and they pass a resolver as a second constructor argument. Every test repeats that setup, and each new outside dependency means another public hook on the client. I want one thing that supplies everything the client takes from outside: resolver, waits, trust store, message stamp, media types and message text. It should be given to the client when it is built, so tests set up a fake in one place.

Right now CSmtpClient takes a quiet flag and a CResolver, which defaults to the system one. Everything else it draws from outside lives in public data members that a test may override. m_contentTypeTable is a path, and when it is empty LookupContentType falls back to the system's table. m_messageTextSource is a CByteSource pointer; when it is null, AddPart with an empty file name reads StandardInput(). m_stampSource is a function pointer for the Date and Message-ID fields. Each of these is a seam added for tests, and each sits in the class as a member that production code never sets.

I'll put all of this behind a CEnvironment held by reference. The client then asks m_environment.ContentType(extension) and m_environment.MessageText() instead of checking its own fields. The constructor passes environment.Resolver() to CLineSocket, and it also takes its timeouts and the TLS CA file from the environment, so waits and the trust store come from the same place. The constructor gets CEnvironment::Default() as its default argument, so production callers that pass only the quiet flag keep working. The environment must outlive the client, because it is held by reference. I'll say so in the header comment and make the reference private.

The other shape the code suggests is more public members: a resolver field, a timeout field, and so on. That keeps growing the class's surface. It also leaves a gap between construction and the moment a test sets the field. Supplying the environment at construction removes that gap.

This reorders the tests. The message-text source must exist before the client, because the fake environment holds a pointer to it. So in the two message-text AddPart tests the CMemorySource is created first, then the CFakeEnvironment, then the client. Changing environment.contentTypeTable or environment.messageText after construction should still reach the client through the reference. The LookupContentType test depends on that when it switches to an absent table. So does the message-text test when it swaps in ExhaustingSource. The loopback HELO test now sets environment.resolver to its fake resolver instead of passing the resolver directly. The fuzz helpers get an OfflineEnvironment wrapping OfflineResolver. The part-stream tests share one static environment with kTypes. The fixed stamps those files defined go away; I expect the fake environment to give a fixed stamp, though I should confirm which values it uses against any expected outputs. One file drops its mime/header_values.h include because it no longer builds a stamp.

Edge cases to keep. An unreadable table still yields the built-in answers: "report.PDF" gives application/pdf, and an unknown extension gives application/octet-stream. A name without a dot still returns kDefaultContentType before the environment is asked. A message text cut short by a read error, or one read from an exhausted source, must still not be added. The prompt still goes to stderr once per attempt.

The tests should pin down the following. Content types come from the environment's table and can be changed after construction. The message text comes from the environment's source, in both MIME and uuencode modes. The resolver given through the environment reaches the socket, so GetLocalHostName is empty with the no-name resolver. I still need to check that CFakeEnvironment falls back to the system table for an absent path, as the earlier member did, and that its default timeouts suit the loopback tests.